The framework's button and mouse-tracking header can't build on Windows. It defines its own ODT_BUTTON, ODA_DRAWENTIRE, DRAWITEMSTRUCT, TME_LEAVE and HOVER_DEFAULT, and on Windows those clash with the system's definitions. The dialogs should compile on Windows against the system's own owner-draw and mouse-tracking definitions. Off Windows, behaviour should stay the same, so the same program text means the same thing on every platform.

Today this header unconditionally declares the owner-draw constants ODT_BUTTON and ODA_DRAWENTIRE, a DRAWITEMSTRUCT with its LPDRAWITEMSTRUCT alias, and the TME_LEAVE and HOVER_DEFAULT flags. Once WinTypes.h pulls in windows.h on _WIN32, each of these names is already a system macro, type or constant. That means redefinition errors, or macros rewriting the constexpr declarations. So on Windows I guard the framework's copies out and let CButton::DrawItem take the system's record. Drawing code then gets its CDC through CDC::FromHandle on the record's hDC, which the CDC header now declares for Windows.

TRACKMOUSEEVENT is different. It stays the framework's own struct everywhere, because it names its window by a CWnd object. Only its flags switch to the system's values. This works because WinTypes.h renames the system's struct while including windows.h, so the two can't collide. Off Windows nothing changes. A check should confirm the header compiles in a Windows build alongside windows.h, that non-Windows builds still see the same constant values, and that an owner-drawn button still paints.